When the test fixture drops privileges to the nobody user, LeakSanitizer can no longer stop the process's threads at exit. Leak checking then fails or is lost for those runs. Sanitizer builds should run the privilege-dropping tests cleanly and still report leaks.

Right now the fixture calls setgroups, setresgid and setresuid to switch to kNobody, then sets HOME from g_home. The kernel clears the dumpable flag when a process changes its credentials this way. LeakSanitizer probably relies on ptrace-style attachment to stop the other threads before it scans memory. With the process undumpable, that attachment is refused, so at exit the leak check breaks instead of running.

The simplest fix is to set PR_SET_DUMPABLE back to 1 with prctl right after the uid change, inside the same branch. That way it only happens when privileges were actually dropped. Skipping the sanitizer or disabling leak detection for these tests would hide real leaks, so I'd rather restore the flag. I'm not checking the return value. A failure there only matters under LSan and shouldn't fail the test setup. The include for sys/prctl.h is needed too. The useful check is a sanitizer build that runs as root, drops privileges, and exits with leak checking working.